Building a long string piece by piece costs an extra copy of every unit. The XML writer collects units in a 32 Ki-unit scratch array and appends each full array to the document. For larger documents it also needs a measuring pass to size them ahead. Only the decoder's private sink can write straight into the storage a string will own, and it cannot be reused. Any code that produces long text should be able to write units in place, grow the storage on demand, and hand the result over as a string without copying it.

Today I18NStringSink holds a raw I18NString::Buffer pointer. Reserve creates the buffer the first time and resizes it when asked for more than its capacity, keeping the units already written. Take shrinks the buffer to the length, writes the terminating zero and adopts it into an I18NString through the private constructor, which I18NString opens to the sink as a friend. That is exactly what the writer needs, but it is tied to the I18NUnitSink interface and hidden in this file. The writer meanwhile gathers units in a pending array and appends them, which is a second copy of everything. I could give the writer its own sink object, but that drags in the decoder's interface for no reason. It is cleaner to lift the ownership logic into a public I18NStringBuilder. The friend declaration moves to it. The sink becomes a thin adapter holding one builder, and the builder takes over the sink's deleted copy operations and its destructor that releases the buffer.

One edge case needs care: Take(0). The sink returned an empty string and kept whatever buffer it had reserved. The builder's contract says it is empty afterwards, and a reused builder must start from nothing. So Take(0) releases the buffer and clears the pointer. Take with a nonzero length still assumes Reserve was called with at least that much, which the header states as a requirement. The writer then keeps a raw units pointer and its capacity, and grows by doubling, or by the needed amount when that is larger, through Reserve. Finish becomes a single Take. The measuring constructor and OrvBuildSizedDocument are no longer needed, and the block tests change with them.

Tests should check that growth in uneven steps keeps every unit in order. A Reserve smaller than the current room should return the same pointer. The taken string should be zero-terminated. Take(0) should give an empty string, and a builder should be reusable after Take. A builder dropped without Take should not leak.